The available-stock function for the company, vorix_mat.pkg_saldo_estoque__ppl_saldo_disponivel, can return inconsistent results. Asking it for one material does not always give the same rows that material has in the full list returned when the material argument is 0. That holds per warehouse and across all warehouses. Pricing and sales depend on both forms agreeing, so a per-material lookup should return exactly that material's share of the whole list, row for row, for warehouse 0 and for a specific warehouse.

The stock function takes company, warehouse, material and a trailing NULL. A material of 0 means every material. Per-material calls and the full list probably take different paths inside the function, which is how they can drift apart: a filter applied in one branch but not the other, or an aggregation done at a different level. I will line the two paths up in the function's definition, wherever that lives, so both compute the same rows and the per-material form simply narrows the result. I will not special-case the callers. Warehouse 0 apparently means all warehouses and probably goes through its own branch, so I need to check it alongside a concrete warehouse such as 1.

The test I want is a new PricingFunction case that runs through PricingAgent. For warehouses "0" and "1", it compares the multiset of the full list against the union of a LATERAL per-material call over every distinct codigo_material in vorix_ven.produto. It uses EXCEPT ALL in both directions so duplicates and missing rows both count, and expects a difference count of "0". It also asserts that the full list is not empty, so an empty-versus-empty comparison cannot pass trivially. One caveat: materials that exist in stock but not in produto would show up as a difference, so the fixture data has to be checked to make sure that is intended.